The AtDoor guard in DeskStack saves the door value, sets it, and restores it through hand-written constructor, destructor and deleted copy operations. This is boilerplate that the project's generic save-and-restore helper probably already covers. It should use that shared mechanism, with the same restore-on-exit behavior, so there is less code to get wrong.

Today AtDoor keeps a private before_ copied from here().door_, writes `low` into here().door_ in its constructor, and writes before_ back in its destructor. It deletes copy construction and copy assignment so the restore cannot run twice. That is the general "set a value for a scope, then restore it" pattern, spelled out by hand. The project's core has ScopedValue in phonesim/core/scoped_value.h, so I hold a ScopedValue<fw::word> bound to here().door_ and construct it with `low`.

I'm assuming ScopedValue takes a reference plus a new value, saves the old value, assigns, restores on destruction, and is itself non-copyable. I still need to check that against its header. If it holds, AtDoor is non-copyable by implication, and the deleted operators can go. Nested AtDoor objects must still unwind in LIFO order. A test should set the door, nest a second AtDoor, and check that each scope exit restores the value that came before it.